The bar's buttons show no picture of what they open, so web buttons and file buttons all look alike. Each button should show its site's icon, or a file's own icon, fetched without slowing startup, and it should be possible to switch this off in Options.

FinishButtonBar sets up the bar in a fixed order. It creates the drop target before the bar can first be shown, and it queues WM_BAR_APPLYFONTS last because registering the drop target may pump the thread's messages. The icon machinery lives in its own unit. It keeps icons per site or per path rather than per button, it fetches on a background worker, and it hands results to the bar through WM_BAR_ICONREADY. From this function I only need a single call to StartButtonIcons, made once everything else is up. I place it after CreateDropTarget and before the font post, so icon work never delays the bar's first appearance and the font step still comes last.

Outside this function, several other pieces have to follow. The dispatcher routes WM_BAR_ICONREADY. CreateButtonWindows marks buttons whose icon changed for redraw. Relayout redraws a bar that moved or resized. Options gains the ShowSiteIcons switch. Tests should pin down three things: a delivery reaches only the buttons that currently hold that address, even after a rebuild or sort; turning the option off clears the icons; and a button without a fetchable address shows the built-in icon.